Laying out a module's gauges side by side in rows is unreliable. Whether the workbench uses rows is guessed from the window's section name, the window count and a zero width, so it can break after a session reset or misfire on a panel.cfg. The `wrap_width` argument of `gauges_layout` is also accepted and then ignored. Rows should be a deliberate property of the layout, and they should hold up across resets.

Today `Session::place_installed` decides on row layout with `w.section == "Gauges" && layout_.windows.size() == 1 && w.width == 0`. The first placement works. But in row mode it then writes the fitted size into `w.width` and `w.height`. If a reset places the gauges again (probably through `place_installed`), the width is no longer 0. The gauges then fall into the fixed-position branch, and the row placement is lost. The test also runs after `s.reset()` to catch this. Going the other way, a panel.cfg window whose section happens to be "Gauges", with no size, would wrongly be laid out in rows. Keying on the section name is fragile either way. So I want `PanelLayout` to carry its own `rows` flag. `gauges_layout` sets it to true, `panel_layout` sets it to false, and placement reads only that.

The `wrap_width` parameter is a dead promise: it is cast to void and the placement hard-codes 1024. I'd rather drop it and name the 1024 and the 10-pixel margin as constants than wire a per-window width through. Any caller passing a third argument will need updating.

The test uses five gauges, including a repeated Airspeed. The duplicate gets the label "Airspeed.2". Every gauge has a positive width and lies inside both the window and the 1024-pixel limit. No two gauges overlap. With the 300-pixel faces, the fourth gauge wraps below the first. All of this must hold both before and after the reset.